The player's profile name on the campaign map is shown incorrectly in some cases. A name with non-ASCII letters is garbled, and a name containing "#" may be treated as a text key and replaced. The profile name should always appear exactly as the player typed it.

In StatsManager::OnUISetupCampaignMap the "Text" parameter for UISetProfileNameText is set straight from SelectedProfileName(), which is a narrow std::string. Profile names are probably stored as UTF-8. A narrow string sent to the UI can be read byte by byte, which garbles accented letters. It may also be expanded as a localization key when it contains "#". The rank text beside it goes through LocalizedString on purpose, but the name is a value the player typed, not a key.

I convert the name with Utf8ToUnicode so the UI receives a UnicodeString. That should keep the characters intact and avoid key expansion, which matches how the profile mediator now handles the selected name. To do this I need the UnicodeString header included. I still need to check that the UISetProfileNameText handler accepts a UnicodeString "Text". A test should cover a name with accented letters and a name starting with "#", and confirm both appear unchanged on the campaign map.